Node scripts read `create-node` from the matrix environment's shared key. When two operations on one matrix run at once, one operation's scripts can see the value the other operation set. For example, a fetch under "disable" may create nodes because a concurrent run set "enable". Each operation's scripts should see its own create-node setting. With one operation at a time, the key should still reflect the last operation's value.

Today an operation sets the create-node behaviour by writing the `create-node` key of the matrix environment with set_matrix_env. A token made for a node has no record of that value. Its scripts look the name up through matrix_env, so they read whatever the key holds when they run. The key is per matrix and shared, so concurrent runs (the import/export runs now each get their own cache and only the writing runs take the entry lock) race on it. I want the setting attached to the asking operation instead. I'll keep a thread-local stack of scoped settings, each naming its matrix. A token made by that thread for a node of that matrix copies the innermost value into a new `create_node` field. The token's script environment then binds `create-node` to that value, which shadows the environment's key.

The scope still writes the key by default, so that single-operation behaviour, and reads after the operation, match the key. Values are normalised to the literals "enable" or "disable", so the token can hold a pointer that never dangles. Scopes must nest and unwind in reverse order. The lookup must skip scopes for other matrices. Environment reuse has to count the extra binding, or a spare env from a token with the binding could be reused for one without it. A test should fetch under "disable" while another task sets "enable", and see "disable". It should then fetch outside any scope and see the key's "enable".